When a folder is renamed or moved from inside the program, only its descriptions and the listed rows follow it. The favourite folders, the recent folders and the last recent destination still name the old path. The bookmark lists, whether open or saved in files, and the list of bookmark files also keep the old path, as do the permanent thumbnails. These then point at things that are gone. Every list the program keeps should follow the folder to its new name and be saved.

FolderMoved currently moves the descriptions, the rows of memMode4 and memMode3, and the shown file, and nothing else. I'll add a function in this file that rewrites the favourites tree and RecentDirectories with MovePathWithFolder. It reports whether anything changed so the caller can call SaveDataFolderLists and ReloadFavouriteAndRecentDirectories only when needed. Two traps shape it. First, the tree sorts a node into place when its text changes, so walking siblings while renaming them could skip or revisit nodes. I collect every child of the kFavouritesRoot node into a vector first and rename afterwards. Second, after the move two recent entries can read the same, for example when the new folder was already listed. I rebuild the list keeping only the first occurrence, in its original position. LastRecentDestination also follows the move, but it doesn't count as a change to the saved lists.

Alongside this, a companion function for bookmarks rewrites the combo items and the list files, including unopened ones and .M3U play lists. It warns when a file can't be written, so SaveBookmarkFile's error hook now carries errno too. The thumbnail grid moves its permanent thumbnails as well. Tests should cover:
- a favourite rename that changes sort order;
- recent entries that merge after the move;
- a folder that matches only by prefix, which must not move.